The open-board dialog always starts with an empty file name, in whatever folder Windows picks. It should open in the folder of the board chosen last, with that board's name filled in, so the board's other revisions sit one click away.

Today open_board_dialog zero-fills its file buffer of kPathChars wide characters and passes it to the dialog with no preset name. The dialog therefore has nothing to anchor on, and the user has to browse back to the project folder every time. The session already keeps the last chosen board in app_session().settings.xml_path_file_name. Seeding the buffer with that full path makes the common dialog open in the path's folder and preselect its name. I prefer this to setting a separate initial directory, because it also gives the name and needs no path splitting.

The buffer is fixed, so a stored path of kPathChars or more characters cannot fit with its terminator. I leave such a path out and fall back to the empty buffer rather than truncating it into a wrong path. Copying only size() characters into the zeroed buffer keeps the terminator in place. An empty setting behaves as before. A test should drive the real dialog, read CDM_GETFOLDERPATH and CDM_GETSPEC, cancel it, and check the folder, the name, and that chosen stays unchanged.